The job-log catalog in tallyctl asks the whole application class `app::CTallywickApp` for installation facts: the plug-in path for a model, whether a driver is a supported model, and its model name. That ties a small command-line tool to the full application object and its dependencies. These lookups should be reachable without the application class, from where they belong, the installation. Behaviour must stay the same: the same plug-ins found, the same printers listed, the same errors.

Right now `ModelPlugin::Load` resolves the plug-in with `CTallywickApp::GetPluginPath` and rejects a model when the path is empty or `IsSupportedModel` is false. The comment there explains the second check: an unknown model would otherwise resolve to the installation folder itself. `JobLogCatalog::Printers` filters the spooler queues with `IsSupportedModel` and fills `info.model` from `GetModelName`. These are static lookups against the installation's settings. They don't need the application instance, yet they live on the app class, so this file pulls in `CTallywickApp.h`. I'm moving callers to `app::Installation`, which exposes the same three calls. Keeping static wrappers on `CTallywickApp` is possible, but it leaves the coupling in place, and the other callers (`CPtrListDLLFunc`, `Collector`, the dialogs, the CUPS test) are being switched in the same pass.

Since only the qualifier changes, the conditions must stay exactly as they are. That means keeping the empty-path check together with the supported-model check, the "no plug-in for the model … in Setting.ini" error text, and the `WatchSetting`/`SerialNo` reads. After the switch nothing here should still reference `CTallywickApp`, so the include can go. Tests should pin down three things. Load fails with that error for an unknown model. Printers lists only supported queues. Each listed printer's model name matches what `Installation::GetModelName` returns for its driver.